When a drag puzzle deals its pieces, a piece can land so far over the right or bottom edge of the play area that only a sliver of it is visible. That makes it hard to spot and hard to grab. I want any dealt piece that shows less than a quarter of itself to start farther in, just far enough that half of it is visible. Pieces that already show a quarter or more should stay exactly where the deal put them.

Today `dealPieces` places each piece so that it can hang over the right or bottom edge by up to half its size in each direction. A piece overhanging by nearly half on both axes then shows only about a quarter of its area, and sometimes less. For example, a 4515 x 3015 piece dealt at (6743, 4493) on a 9000 x 6000 area shows 2257 x 1507, which is just under a quarter. I correct each dealt position in `DragPuzzle` after the deal, instead of changing `dealRange` or the random draws, so the draw sequence and every other piece's position stay the same. A shaped piece should count only the pixels inside its mask, so its box area alone is not enough.

The session test should pin down four things for this piece. The corrected position is below the draw on both axes. At least half of the piece shows. Two more twips outward on each axis shows less than half, so the piece has not moved farther than needed. The result equals `keptInView` applied to the drawn corner. Scripted draws feed the deal, and a 1 x 1 square layout gives exactly one piece.